The test tool's dialog leaves no service-record entry behind when an expert sends texts to a device and then disconnects. The other tools (programmer, reset, display emulator) are each getting a visit in the service record. The test tool should do the same. Once "&Discon" has left program mode, its visit should hold every text the device took, in order, along with the last line values the device reported. Then a service history shows what a technician actually changed.

The existing expert test starts a quiet simulator for a given firmware major and minor. It builds the stores, opens CTestDlg in expert mode and drives the tram presets. Then it checks the simulator state, for example that offsetDigit is 14 on 8.x below 8.2 and 12 otherwise, and that flag 'G' is cleared on 8.7. Nothing about the service record is exercised. The dialog needs to open a visit while the link is in program mode, close it when "&Discon" leaves program mode, and hand it to the record writer.

I'll extend this test rather than write a new one, because it already collects `sent`, the texts the device should take. The record then only has to match that list. Before the dialog is built, I'll point the tool store at a database in the test's directory using the record section and database key. The other tool tests do it the same way. After clicking DisconButton, I'll wait for VisitOpen to go false and call FlushRecord, so the write is not racing the read. Then I'll open the database with CServiceRecord::Open.

The test should pin down several things. There is exactly one visit and its tool is "VQ5WTest". Its written items, in order, equal `sent`. At least one info item named "Inputs" carries the line values. An ordering or duplication bug in the dialog's recording would show up as a mismatch against `sent`. The header for the record writer also has to be included here, along with the service-record header.